When a match is deleted but something that is not a plain file still sits at the match's name, such as a folder or a broken link, the match's stored deals are still wiped. The deals should be kept unless nothing remains at that name.

In OnDeleteMatch I call DeleteFile on the chosen path. I then remove the matching ".sks" deals only if platform::FileExists(path) reports the match gone. FileExists probably answers only for regular files, or follows links. So a directory, or a dangling symlink, at that name reads as "gone", and the deals are deleted even though DeleteFile could not remove what is there. The list's name is then still taken, but its deals are lost.

Instead I ask std::filesystem::symlink_status with an error_code and delete the deals only when the type is exactly not_found. Checking the link itself means a dangling link still counts as present. Any error other than a missing path gives a type that is not not_found, so the deals are kept. That errs toward keeping data. Tests should cover a normal deletion, a directory at the name, a broken symlink at the name, and an unreadable parent folder.